The axis numbers on our charts do not match the rest of the window under some locales. The window writes numbers in ASCII digits with the user's decimal separator, but under a locale with digits of its own, such as Arabic in Egypt, the chart axes come out in that locale's digits. The axes should keep ASCII digits everywhere and take only the decimal separator from the locale, with no digit grouping. This keeps every number in the window readable the same way, and the chart test should cover such a locale.

Today each chart axis is a QValueAxis with the label format "%.6g", and it picks its ticks dynamically from a step and an anchor. The chart localises those labels itself, which gives German and English the right separator. Under a locale like Arabic/Egypt, though, Qt also swaps in Arabic-Indic digits, while the rest of the window writes ASCII. A format string cannot keep the separator and drop the locale's digits. So the chart code is turning into a category axis whose labels are the text we produce, written through the project's number-to-text helper with the locale's separator passed in. Each label is a category ending at its value and is positioned on that value.

The test needs to pin this down. The data-driven locale test gets an Arabic/Egypt row. Its left axis over 0 to 1 must read "0", then "0" U+066B "2" and so on up to "1". The numbers stay ASCII, the Arabic decimal separator is kept, and there is no trailing zero. The bottom axis check still requires every label to match only ASCII digits, so any Arabic-Indic digit or grouping separator would fail it.

I am also narrowing the bottom range from 1000–1500 to 1000–1300. The test still asserts that the first and last labels are exactly the range ends, "1000" and "1300". With ticks now computed as multiples of the step and the end counted within a millionth of a step, this probably checks that the last tick lands on the range end even when the span is not a plain multiple of five hundred. The axis-number helper in the test support code also has to skip empty texts, because a category axis can carry text items that draw nothing. Those would otherwise show up as spurious labels.